The threaded scene benchmarks measure frames that never reach the screen. Today DrawFrames and WholeFrames draw into the board and wait for every pixel with BoardFinish on each iteration. They never swap, and the next frame never overlaps the drawing of the previous one. The window does overlap them: with drawing threads, a frame is drawn while the next is evaluated and recorded. The benchmarks should time frames the way the demo shows them, swap included, so that the thread counts show the real gain. They should also report worker thread time.

Right now each iteration of DrawFrames and WholeFrames ends in BoardFinish. That blocks until the workers have drawn the whole frame. The caller therefore never gets to prepare the next frame while the workers draw, and no frame ever goes through a swap or reaches the counting sink. The board now supports late frames. When the sink accepts them, grBufferSwap with workers running hands the frame over and returns once the frame before it is drawn and shown, without waiting for this one's pixels. The frame reaches Present at the next swap or at BoardFinish.

So I turn on late frames on the shared CountingFrameSink where Sink() builds it. Inside the loop, I replace BoardFinish with ShowFrame. DrawFrames passes 0, probably the swap interval, and WholeFrames passes 1, as the timeline does. A single BoardFinish goes after the loop, so the last frame is waited for. That keeps its cost out of the timed loop and keeps it from leaking into BoardSetThreads(1) or the next benchmark. I wrap the loop with a ThreadTimes and call SetCounters on it after that final finish, as RunBoard does, so the worker time shows up as counters.

Calling SetLateFrames in Sink() on every call is harmless, since it only sets a flag. I still need to check that no benchmark here uses the sink's hook as a clock that must see each frame before the next one starts. The threaded scenes test already checks that 1, 2 and 3 threads show the same frames when swapped late, so the benchmarks can rely on that. The extra BoardFinish inside BoardSetFrameSink covers any sink swap between runs.